Deleting a selection currently goes ahead even when a running copy or move pass is still using one of the selected entries, or something inside a selected folder. Deletion should be refused with an in-use message before the user is asked anything. Packing should likewise refuse sources or a target archive in use. Without this, an active pass gets its files pulled away underneath it.

Right now delete_selection works out the active pane's folder inline. It takes pane_folder for pane 1 or 0, falls back to m_start_directory when that entry is empty, and adds a trailing backslash. To refuse an in-use entry before the confirmation dialog, the command side needs the full DOS paths of the selection list before deletion starts. delete_selection only runs after the question has been answered, so it is too late for that. I will expose selected_paths() on Deletion. It joins the folder with every name in List1 that names_an_entry accepts. I will move the folder computation into a private pane_folder() that both places share, so the two cannot drift apart. pane_folder() falls back to m_fs.current_directory(), which is what m_start_directory holds at that moment, so deletion behaves the same as before.

The delete command probably then needs to call the refusal check with these paths before it shows the dialog. A test should pin down three things. A selected file used by a "Kopieren" pass is refused without a question. A folder above a used entry is refused by the folder's own path. Unrelated entries are still asked about and deleted, with one listing afterwards.